The shop protocol's request and client kinds are plain enums whose values turn into ints silently. Any int, or a value of the other kind, can be passed wherever a request type or client type is expected, and the compiler says nothing. The kinds should become real types, so a wrong value fails to compile. The config object should also stop producing a pixmap of its logo itself; callers build one from the logo text. Callers, including the connector tests, must use the new spellings. Request paths, the update check and the logo checks must behave exactly as they do now.

The connector tests call `connector.send(TavrinConfigRequest)` in almost every case, and `TavrinUpdateCheck` once for the version check that goes to the root path. The config test checks `config.logoPixmap()` for being non-null. These names come from an unscoped `TavrinRequestType` enum, from `TavrinClientType`, and from a pixmap accessor on `TavrinConfig`. Because the enums are unscoped, their values convert freely to int. `requestTypeName(int)` and `setClient(int)` accept anything. Nothing stops a client type from being handed where a request type belongs, or a bare number from slipping in.

I am turning both into `enum class`. The prefixes in the old enumerator names only existed to avoid clashes in the enclosing scope, so inside the scope I drop them: `TavrinRequestType::Config`, `TavrinRequestType::UpdateCheck`, `TavrinClientType::Pelko`, and so on. I keep the numeric values exactly as they are, with `UpdateCheck` at -1 and `Config` at 0. The codes therefore mean what they meant before. `requestTypeName` now takes the scoped type. Its switch still returns an empty name for the update check through the default branch, which keeps the root-path behaviour the envelope test relies on. I could have kept the plain enums and only tightened the function parameters. But implicit conversion would still let enum values through as ints at other call sites, so scoping is the more thorough fix.

The logo is a separate cleanup that travels with this. A data class that parses XML should not have to produce a GUI pixmap. Callers now wrap the logo text themselves with `OVPixmap(config.logo())`. The other tests switch to this too and check `isNull()` and `size()` on the result. In this connector test that turns the single logo assertion into the same wrapped form. I still need to check whether this test file includes `OVPixmap.h` directly or only gets it indirectly. If not, an include is needed.

Everything else that names the old enumerators has to follow, or the build breaks. That covers the main window's log-on path, the benchmark tool, and the shop server test that builds an envelope with the client type. `send()` itself probably has to take `TavrinRequestType` rather than int. Any place that stores a request type as an int, or compares one against a number, probably needs an explicit cast or a type change, and that still needs a look across the project.

One edge case is a default branch for unknown codes. With a scoped enum, an out-of-range value can only appear through an explicit cast. The empty-name fallback stays anyway, so a cast value still yields an empty path rather than undefined behaviour. The server side must also keep reading the client type as the same number it reads today, since the numbers stay the same on the wire.

The tests already pin down what matters, and I want them to pass unchanged apart from the spelling. They should show that sending `Config` succeeds, reports its status texts and yields a config with the firm name, fees, rates and a logo that decodes to a pixmap. The update check must still reach the root path, report client version 1.5, and log without the password. Wrong passwords, transport errors, the silent-server timeout, the proxy's absolute request line for `/config`, and quitting during the wait must all behave as before. If those pass after the rename, the enum change has not altered any request that goes over the wire.